The LFO's tempo-synced mode goes wrong when the host reports an extreme song position or tempo. Far from the song start it loses the fraction of a cycle, so it no longer lands mid-cycle half a beat past a whole beat. A position or tempo past the range of a float gives values outside the shape's range. Synced output should stay correct and bounded for any host input.

Today processSynced works out the block's start as static_cast<float>(startBeat) minus static_cast<float>(numeratorWhole), in single precision. At a trillion beats, a float can't hold the half-beat that is the LFO's phase, so the saw reads the wrong value. At ±1e39 the cast gives infinity. processContext also takes the host tempo straight into a float. A tempo of 1e39 turns infinite, and one of 1e-300 becomes zero, which makes 60/tempo blow up. My fix is to reduce the position to the cycle in double, using fmod of (startBeat − numeratorWhole) by cycleBeats, and only then narrow to float. If the result isn't finite (NaN or infinite input), I treat it as 0. I also clamp the tempo to new minimumTempo/maximumTempo constants (1e-3 and 1e6 BPM) before the cast, and document both in the header. Widening everything downstream to double would be the other route, but it touches far more of the per-frame code, and the cycle reduction alone keeps that code's float inputs small.

The tests should pin two things. First, a SawUp with sync length 1 reads about 0 at beat 0.5, 1e6+0.5 and 1e12+0.5. Second, with positions ±1e39, tempo 1e39 or tempo 1e-300, every output sample has |value| ≤ 1. The second test calls processContext and process directly, so the raw tempo reaches the clamp.